The language-id test checks plain hex digits, padding, length and empty ids, but nothing pins down ids that carry a sign, a leading space or a "0x" prefix. A lenient number parse could quietly accept "-9", "+9", " 9" or "0x9" and store an id nobody typed. Each should be refused as not hexadecimal.

The table in CounterTextTest.LanguageIdsAreNumbers covers short ids padded to three digits ("9" stored as "009", "A" as "00A"), four-digit ids, ids that are too long ("12345", "00009"), "x9" as not hexadecimal, and the empty id. Every case that is accepted is made of hex digits only. Whether the parser rejects the forms that a C-style conversion tolerates (a sign, leading whitespace, a "0x" prefix) is not tested, so I still need to check how it decides. If it leans on something like strtoul, "-9" could wrap around, " 9" could pass as "009", and "0x9" could be read as 9. I add "-9", "+9", " 9" and "0x9" as refusals with the reason "not hexadecimal", the same reason "x9" gets. If the parser fails any of them, I fix it to check every character for a hex digit before converting.

The table has been packed three entries to a line, so I put it at one entry per line. That makes the new refusals easy to add and keeps each case readable under SCOPED_TRACE. The existing cases keep their expected stored forms and reasons.